The six events-section tables and their key columns are written out in four places: the transfer driver, the site-copy tool, the site test, and the check for which tables the events section owns. Nothing keeps these lists the same. Keep one shared ordered list so that a table or key cannot drift between them.

Right now EventsSection in the driver keeps its own static pair array. CopySite and the SiteTest fixture each build a vector of string pairs inline. IsEventTable loops over a braced list of names in a different order and without keys. All four describe the same six tables: EVENTS/EV_ID, ALARM/AL_ID, ACR$EVENTS/AEV_ID, STR_EVENTS/EV_ID, STR_ALARMS/AL_ID and ACR$ALARMS/AAL_ID. If someone adds a table to one list and misses the others, the test and the real copy disagree, or the table-list pass copies a table the events section also copies. I'll declare a small struct of table and key column in this parsing header. Next to IsEventTable, one function will return a static vector of it, so the header needs vector. IsEventTable then checks against that same list.

I'm using const char* fields so the entries are plain literals, and a function-local static so there are no worries about initialisation order. Order matters because the events section copies in sequence, so the vector keeps the driver's order. Callers that want std::string, such as CopySite, convert locally. In the driver, the lambda can capture the loop reference directly, so the clang workaround for structured bindings goes away. A test should pin the exact order and the key columns. It should also check that IsEventTable is true for exactly those six names, compared exactly.